All the storage code sits under core/store today. That directory mixes plain database access (the connection, exam, roster and outbox stores) with app-facing parts such as the class server and the session recording. The practice database connection also lives on the app-wide session state, next to user fields like the current class. We want the storage layer to stand as its own module, with its connection separate from UI and session state. The tests, including this one, must keep covering the same behaviour after the split.

This test includes its storage headers from core/store: database.h, exam_listener.h, exam_store.h, outbox.h and roster_store.h. It reaches the practice connection as state.gConn on TestContext, for example in the teacher-password checks and in the KeepInOutbox/SendOutbox round trip. Storage is moving into its own store/ module. Headers that depend on the UI, such as class_server.h and the recording code, move to ui/storage instead. The connection moves off the session state into a separate store object on the context. This file uses only the pure storage pieces, so its includes simply become store/… paths. It also pulls in store/store_links.h, which probably carries the link-level glue the store module now needs. Every t.state.gConn and local.state.gConn becomes store.gConn. Session fields that still belong to state, like gUserClass, stay where they are, as the other tests show.

I could leave a forwarding member on state so existing call sites keep compiling. That would hide which layer owns the connection, though, and the point is that storage no longer rides on UI state. So I am renaming the call sites directly. Other test files, the fixtures and the benchmark need the same rename. Those that use ClassServer or RecordHistory also need the ui/storage includes. TestContext has to gain the store member, and openPracticeDatabase should probably fill it. It is worth checking that nothing else still writes state.gConn.

The assertions themselves do not change. An unset teacher password neither exists nor matches. A session kept and sent twice still reaches the server once, with 900 keystrokes recorded on the single exam entry.